A skin cannot set how its LCD crystal looks today. Skins should be able to declare their own look (unlit segments, segment shadow, response time) in the skin configuration. That look applies unless the user has made a choice of their own.

Today the skin layout reads the [Common] section and the image and box sections, but nothing in the skin configuration touches the crystal's look. So every skin draws segments the same way. I will have SkinLayout::run read an [LCD] section through read_lcd_look right after it reads SkinDir, before the GameHeight check. That way the look is filled in even when the layout stops early on a bad value. The integer reader is passed in as a lambda over ini_.read_integer, so the same range-clamping read_lcd_look can later serve the user's settings, with the skin's look as fallback. When no config file exists, Gfx_Load_Skin has to fill the new lcd member of the result too, so it returns an empty look there.

The window side has to store result.lcd as the skin's look and apply the user's choice over it; that is outside this file. A test should pin down several things. An empty file gives zeros. A "$20" hex value reads as 32. Section and key names match regardless of case. Values above or below the range are clamped (150 to 100, -5 to 0, 999 to 250). Values that do not parse, such as "abc", an empty value or "12ms", count as absent.